Filling a list box with many items is slower than it needs to be, because each item's text is converted to a wide string in a fresh allocation before it is added. Large lists should fill without that per-item cost. The items must come out exactly as they do today.

Right now SetItems turns off redraw, clears the box and reserves storage with LB_INITSTORAGE. It then calls Widen(text) for every entry and passes the temporary's c_str() to LB_ADDSTRING. That is correct, since the temporary lives until the end of the full expression. But every item pays for building and freeing a std::wstring. The list box copies the string during the SendMessageW call, so nothing needs the buffer once the call returns. I can declare one std::wstring before the loop and have a conversion helper write into it and return a pointer to its null-terminated data. The capacity then grows to the longest item and is reused after that. Converting everything up front would keep every converted string alive at once for no benefit.

The helper has to overwrite the buffer completely each time. A short item that follows a long one must not keep stale characters past its terminator. An empty string must still give a valid pointer to a terminator. A test should fill the box with mixed lengths, including an empty item, a short item after a long one, and non-ASCII text. It should then read every entry back with LB_GETTEXT and compare it with the input.